Writing large grids and stacks as text is slow, because every number is formatted one after another on a single thread, even when the machine has many cores. Binary output is not the bottleneck; text output is. I want text grid and stack files to be formatted using the available threads. The bytes written must be exactly those of a single-threaded run, whatever the thread count, and the files must read back unchanged. An out-of-memory failure while formatting should still surface as an error, not crash the program or leave a silently garbled file.

Today `WriteTextGrid` and the text branch of `modelobject::WriteStack` each build one growing string. It holds the header, then row after row of numbers through `gridio::AppendNumber`. It is flushed whenever it passes `FlushBytes`, which is 1 MB, and once more at the end. For a grid the row loop also masks the row first, via `RowRange` and `MaskRow`, when `masked` is set. All of this runs serially, and formatting doubles to text is where the time goes on big rasters. Rows are independent, though. Each row's text depends only on that row, and masking touches only `grid[i]`, so the work splits naturally by row.

I plan one shared helper in `gridio`, named `FormatRowsInOrder`, rather than parallelising each writer separately. It takes the row count, the numbers per row, a per-row formatter that appends to an empty string, and a `put` callback. It processes rows 1..rows in batches. Inside a batch, rows are formatted in parallel into their own strings. The strings are then joined in order and handed to `put` from the calling thread, so `WriteBytes` and `WriteError` are never called concurrently. I prefer this to an `ordered` clause or per-thread buffers with offsets, because output order falls out of indexing and there is no synchronisation inside the loop. The batch size is about 2^18 numbers divided by `cellsPerRow`, with at least one row. That bounds memory to a few megabytes of text, replacing the old 1 MB flush threshold, which goes away in both writers. Whether a batch gets a thread team at all is left to `WorthThreads`, so small files stay serial.

Exceptions cannot leave an OpenMP region. So each row's formatting is wrapped in a try, and any failure marks that row. After the parallel pass, a marked row makes the helper throw `std::bad_alloc`. That happens before the batch is put, so the file stops cleanly at the end of the previous batch. The header is now written by its own `put` before the rows, since it no longer shares the row buffer. Zero rows must not break anything: the buffer vector is sized from `max(rows, 1)` and the loop simply does not run.

Both writers change to pass their row bodies as lambdas. The grid writer passes `NCols` numbers per row. The stack writer passes `NCols * depth`, writing one number per line as before. The masking call moves inside the grid lambda, which is fine because each thread mutates only its own row.

Tests need to pin the invariants down. The first checks that a grid and a stack written on one thread and on four threads are byte-identical. It should also check that the grid has 6 header lines plus one per row and that both files read back to the original values. With 300 columns and a deep enough stack, the stack spans two batches with a short last one, which covers the remainder path. The second test drives the helper directly with 1000 rows of 1000 cells each. That gives 262 rows a batch, so there should be four `put` calls and the rows should concatenate in order.

The failure path needs its own test. A formatter that throws `bad_alloc` at row 300 must make the helper throw `bad_alloc`, and only rows 1 through 262 should have been put. Both tests set the thread count explicitly with `omp_set_num_threads` and restore the previous value afterwards. That way they neither depend on the machine nor affect other tests.